The same "warning box with just an OK button" call is spelled out by hand all over the code, and several classes keep their own private copy of it. The "list a few lines, then an ellipsis" logic is also copied in the music-sending report, because the shared helper always keeps 10 lines and that report keeps 15. The box code should offer both in one place, so callers stay short and consistent.

Today the messagebox header offers `show` and `listed`, and `listed` keeps a fixed 10 lines, adding "…" when there are more. The music-send report wants 15 lines, so `MusicSend::finish` repeats the mid/append/join logic itself. Apart from the music-send report, which picks Warning or Information as it goes, every warning in the program calls `show(parent, text, QString(), QMessageBox::Ok, QMessageBox::Warning)`. `ComputerCopy`, `PlaylistImport` and probably `PlaylistFiles` each wrap that call in a private `warn(const QString&)`, and `FrmMain`, `PspConnection`, `PlaylistDrops` and `MusicSend` write it out in full.

I'll add a free `warn(parent, text)` next to `show`, and give `listed` a `shown` count that defaults to 10. Existing callers then behave exactly as before, and `MusicSend` passes 15. The private `warn` members go, and their call sites pass `&m_window` instead. `FrmMain::warn` takes a Phrase and a subject, so it stays a member and just calls the new function.

A test should pin down four things. `warn` records a Warning box with only Ok. `listed` with the default keeps 10 lines. `listed(lines, 15)` appends "…" only when there are more than 15 lines. A list of exactly `shown` lines gets no ellipsis.